The lane-rendering code for voices lives in a separate `vyr::simd` area. The voice kernels it runs, the PolyBLEP oscillator and SVF lowpass, belong with the synth units in `vyr::syn`. That split between the two places makes the synth harder to follow. The lane layout and its render entry point should move under `vyr::syn`. The string voice and the synth should keep building and behaving exactly as they do now.

Right now the voice's `takeLane`, `joinLanes` and `leaveLanes` take a `vyr::simd::VoiceLanes`. The synth builds one of those for each chunk of at most `laneChunk` samples and calls `vyr::simd::renderVoiceLanes`. The lanes code pulls in a separate units header for the oscillator and filter. That is awkward now that `PolyBlepOsc-inl.h` and `SvfLowpass-inl.h` sit under `vyr/syn`. I'm moving the header and its Highway translation unit to `vyr/syn`. `HWY_TARGET_INCLUDE` has to point at the new path, or foreach_target will re-include a file that no longer exists. The saw mix moves into the lanes file. The exported dispatcher becomes `CallRenderVoiceLanes`, which makes it clear it goes through dynamic dispatch.

In this source file the change is only a signature update: the three lane methods take `vyr::syn::VoiceLanes`. Their bodies stay the same. The voice header and its `static_assert` on `maxSamples`, the synth's `renderInLanes` and its `maxLanes` checks all change to match. The lanes test changes its include too, and the envelope test that used to live there needs a new home, probably its own file. The existing lanes tests should still pass unchanged across every vector target, since this is a pure move.